Test code spells out the same complete set of trade-in intake answers field by field in several places. This fixture's answered intake should come from one shared sample answer set, changing only what it actually needs, so the copies cannot drift apart.

When `answered` is true, this fixture's intake builder fills `intake.answers` one field at a time. It sets body and screen to `TradeInConditionGrade::excellent`, battery to `AutomaticBatteryGrade::good`, and system functions, trackpad, keyboard, British keyboard and charger all to true. Other tests build nearly the same answers by hand, usually differing only in body grade or a flag or two. I want all of them to start from one shared sample notebook answer set in the test support code and override only what differs. For this fixture that is the body grade, which is excellent here.

The helper is probably body good, screen excellent, battery good, with every boolean set to true. I still need to confirm it sets nothing else, such as `appleCareValid`, that this fixture never set before. Replacing the whole struct also wipes anything assigned to `intake.answers` earlier, though the intake looks freshly built at this point. Existing assertions on the answered intake should pass unchanged, and that is the real check.